A safe write survives a crashed process but not a power cut. Close flushes stdio buffers only, and commit renames the temporary over the target without forcing anything to the disk. After an outage the target can turn out empty or old even though the save reported success. The file's data and the rename should both be on the disk before a save counts as done, and any failure along the way should be reported.

Today ReplacingFile::close() does fflush and ferror, then fclose, and checks both. That only moves bytes into the kernel. commit() then calls fs::rename. The rename can reach the disk before the data does, and the directory entry itself is never flushed, so a power cut can lose the save even though it reported success. In close() I'll sync the file after a successful flush, but only when the target is not written in place. Devices and FIFOs have no disk data to sync. In commit() I'll sync the containing folder after the rename. A bare filename has no parent path, so it falls back to ".". To make the ordering testable and let failures be injected, the sync and rename calls go through a replaceable operations object, presumably returning errno values that reasonOf turns into text, rather than calling fsync and rename directly.

One subtle case is a folder sync that fails. By then the new file has already replaced the old one, so the temporary is gone, and fail() would likely try to remove it. So I set finished_ before the folder sync and throw SafeWriteError directly. The message names the folder, because the save is not known to be durable.

Tests should record the order of calls: the file sync while the target still holds the old data, then the rename, then the folder sync once the target holds the new data. Injected failures in each step should be reported, and after a file-sync or rename failure the old target should still be there.